The text page of the stamp wizard carries test-only hooks in its public interface: a setter that changes the quiet interval after a text edit, and a counter of how many renderings ran. Production code has no use for either. Tests also cannot swap out the renderer or set the interval before the page is built, so they adjust it afterwards. I want the page's rendering behaviour supplied when the page is constructed, with defaults that match today's behaviour. Tests should then do their own counting, so the page's interface only holds what the product uses.

Today CVWMtext hard-codes RenderTextStamp in RenderText. It also increments m_renders so tests can read renderCount(). The timer gets kRenderDelayMs in the constructor, and setRenderDelay later lets tests shorten it. Both hooks exist only for tests. The counter also sits in production state. The setter changes a timer that is already running its logic, and one test even resets the interval midway to 60000 to keep a pending edit from firing.

My plan is to pass a small value into the constructor. It holds a callable that renders, defaulting to RenderTextStamp, and a quiet interval, defaulting to a 2000 ms constant. The page stores it and uses it for both the timer interval and RenderText. This follows what the project already does for CThumbListBox's image-info function and WizardSheet's bell, which move from setters to constructor parameters with empty meaning default. The new parameter goes before the parent pointer, so callers passing a parent positionally need a look. Defaulting it keeps `CVWMtext(host)` working.

Tests in the fixture wrap the real renderer in a lambda that counts into a fixture field. They pass the quiet interval as a fixture argument. The 60000 reset goes away. Its job is covered by the fact that no event runs between the edit and the focus-out, so the edit's interval cannot have ended, and the test comment should say so. Tests should check that start renders once, that several edits render once after the interval, that the rendering does not start another interval, that focus-out renders only when the text changed, and that a too-small image renders nothing.